Tests that inject file-operation faults must reset them on their own: the direct-send fixture does it in its destructor, and some registry tests add a small helper just for this. Every test built on the shared local tables fixture should start free of leftover faults. The direct-send "process ended between two steps" test also checks the same thing twice and should be tidied.

Right now DirectSendFixture's destructor calls fileops::resetFaults(), and the registry tests declare a FaultReset guard for the same purpose. Any test that injects a fault and forgets the guard can leak that fault into later tests. The cleanest fix is for LocalTablesFixture's destructor to call fileops::resetFaults() after tables->Free(). DirectSendFixture derives from it, so its own call becomes redundant and I drop it. The base destructor runs after the derived one, so the reset still happens, only a little later. That is probably harmless, but it is worth checking that nothing in the derived teardown depends on the faults being cleared first.

In AProcessEndedBetweenTwoStepsLeavesNoHalfDocument, the else branch checks waiting and filesKept. The checks after it already cover both: waiting is always true, and filesKept equals index <= 3. So I remove the else and fold its comment into a single one. The test should still show that it waits until published and keeps the files through step index 3.